When the user declines or cancels a setup run, the downloads the run fetched do not all go away. Whole files are deleted, but partial files in a lasting store are left behind on purpose, so a later run can resume them. That is right for an interrupted run. It is wrong for a run the user declined, which should keep nothing it fetched. We want a declined run to remove every file it downloaded, partial ones too, along with their side files. Each discarded file should be named in the setup log so the cleanup can be checked. Ordinary run endings should keep partial files as they do now.

Today `DeleteRunDownloads` releases the held store folders. It removes the whole working folder when the store is run-only. It then deletes each whole file recorded through `NoteStoredDownload` and tries to remove that file's folder. Partial files are never recorded. `ComposeStoredPartialPath` builds the `.partial` path and returns, and the run store keeps no trace of it. So cleanup cannot reach the partials even when we want it to, and a declined run leaves resumable bytes in the lasting store.

First, `ComposeStoredPartialPath` has to remember each partial path it hands out. It should record the path only after the `MAX_PATH` check passes, because a path that is too long is never used. Then `DeleteRunDownloads` takes a flag, defaulting to false so existing callers keep the current behaviour. When the flag is set, every partial and whole file of the run is discarded. That means the file itself plus its `.validator` and `.piece` companions. The log names the file only if it existed beforehand, so missing files add no noise. This discarding has to happen before the run-only folder tree is deleted. Otherwise the files would already be gone and the log could not name them.

The existing loop also gets the partial folders: it still deletes only whole files, but it now tries `RemoveDirectoryW` on partial files' folders too. That call fails harmlessly when another run's bytes remain there, so partials from a normal run stay put. I choose a flag on the existing function over a separate cleanup routine. That keeps one place that knows the ordering: release the held handles, then discard, then remove the tree, then remove empty folders. It also lets `StopWorkerThreads` pass the choice straight through with its own defaulted parameter. Whoever decides a run was declined still needs to pass true, and those callers need a look.

A test should check several things. A declined run with a lasting store leaves no `.partial`, `.validator` or `.piece` file for the paths it composed, and the log names each file that existed. A normal stop still leaves partial files in place. A too-long partial path is never recorded. A folder shared with another run's partial survives a declined run.